Conversions between performance-counter ticks and human units (microseconds, milliseconds, hertz) are written out by hand at every call site: multiply by frequency, divide by 1e6, or the reverse. They are easy to get subtly wrong, inconsistent in cast order, and noisy to read. I want one shared way to do these conversions, used across the pacing, measurement and overlay code, with no change in behaviour.

In DisplayLock, CanMakeSlot builds its on-time allowance as kOnTimeUs times frequency_ over 1e6. Status divides frequency_ by grid.period_qpc to get refresh_hz, and turns learner_.Lead() and learner_.Latch() into milliseconds by multiplying by 1000 and dividing by frequency_. The same arithmetic appears, with small variations, in the grid pattern, the lead learner, the vblank clock, the frame picker, lock facts, the timer probe, frame age and the overlay graph. Nothing is broken, but each site repeats the casts and constants, and a slip in one (say, dividing where it should multiply) would be hard to spot.

I plan to put a small set of helpers in base/qpc.h: QpcFromUs, QpcToMs, QpcHz, and QpcDeltaMs for the difference between two counter readings. Then every site calls them. A plain local lambda in each file would still leave the duplication in place, so a shared header is the better fit. The tricky part is QpcDeltaMs. The overlay code casts the unsigned difference through int64_t, so a later reading minus an earlier one can come out negative, while the timer probe and frame age subtract raw uint64_t values. The helper should give a signed result, so a timer that wakes early shows as negative instead of wrapping. Tests should check that each helper matches the old formulas on typical frequencies (10 MHz, for example), that QpcHz inverts QpcFromUs, and that QpcDeltaMs comes out negative when its arguments are reversed.